The command-line tool's progress bar on standard error shows only a bar and a percentage. It gives no amount done, no transfer rate and no estimate of the time left. It also redraws on every update. For long runs, such as a scan repeated over a numbered series of captures, users want a readable line that shows these figures and does not flicker. Ctrl+C should also end a command with its own exit code, 130.

Today Context::progress writes a carriage return, the label, a 40-wide bar and done*100/total percent every time it is called, as long as stderr is a terminal and total is positive. It keeps no timing, so it cannot give a rate or time left. It also reprints on every call, which is wasteful when callers report often. The fix is to give Context a QElapsedTimer that starts on the first call after endProgress(). It also gets the time the last line was printed and the width of that line. The line is redrawn at most every kProgressRedrawMs, but always when done reaches total, so the final state is never skipped. The figure text comes from a shared progressLine helper in link/ProgressText.h, the one the display page uses too. Context::progress takes a ProgressUnit, which defaults to Columns so that current callers still compile.

Text that gets shorter would leave stale characters behind, so the new line is padded with spaces up to the previous width. endProgress resets that width. I'm also adding ExitInterrupted = 130 for scan's Ctrl+C handling. Tests should check three things: a call that comes in before the interval is up does nothing unless the work is complete, the tail of a longer earlier line is blanked out, and a run after endProgress restarts the clock.